Graceful shutdown of the HTTP server waits on connections that are still uploading a request body, as though they were serving a request. A slow or stalled upload can then hold shutdown until its deadline. Only connections whose request is complete and being answered should delay shutdown. When the deadline forces connections closed, each dropped connection should be logged with its remote address and whether it was busy, so operators can see what was cut off.

Today `Session::OnHeader` sets `busy_` as soon as the header is parsed, before any 100-continue handling and before the body is read. `Shutdown` calls `CloseIfIdle` on every live session, and it probably skips any session reporting `Busy()`. So a client that sends headers and then trickles or stalls its body counts as in-flight work, and shutdown waits for it until `ctx.Done()`. I want the busy window to start only once the full message is in hand. That is after the parser is released and just before `router_.Resolve` dispatches the request, either to `workers_` for blocking handlers or inline. Setting the flag there also covers both dispatch paths with one assignment. I should check that the place where `busy_` is cleared after the response is written still pairs with this, and that error paths during body reading never relied on `busy_` being true.

For the forced path I'll add a `Remote()` accessor that returns the stored `remote_`. Just before `hard_stop_.request_stop()` and the `Abort` calls, I'll log one info line per live session with its remote and busy state. A test should start a request whose body is never completed, call `Shutdown`, and expect it to return promptly without hitting the context deadline. A second test should keep a handler blocked past the deadline and check that shutdown returns `ctx.Err()` and that the connection is dropped.